When a bookmark has an enormous title or address, running several megabytes, the converter copies all of it into its in-memory output buffer before anything reaches the file. One such line can grow the buffer to many times its normal size. Huge entries should go to the output file without that memory growth, and the file must still come out byte-for-byte correct and in order.

Right now `line` appends every part of a line to `buffer_`, adds the CRLF, and only then checks whether the buffer has reached `kFlushSize` (1 << 20). A line is never split, so an address that appears twice in a line plus a long title all land in the buffer first. For multi-megabyte inputs the string keeps reallocating and holds several megabytes that are only being passed through to the file. Raising the threshold or checking it after each part would still copy every large part. I want to check size per part instead. In file mode, a part at least `kFlushSize` long first flushes whatever is already buffered, so order is kept, and is then written directly from the caller's memory. Smaller parts are appended, and the buffer is flushed as soon as it crosses the threshold.

The write loop moves out of `flush` into a helper that takes any byte range. It keeps the EINTR retry and stops once `ok_` is false, so both the buffer and a direct part go through the same path and a failure still sticks. When `fd_ < 0` the writer only collects output for `take()`, so in that mode every part must still be buffered and nothing written. A test should convert a listing with a very large title and a somewhat smaller address, the address repeated in the output, and compare the whole file exactly.